The conformance matrix is meant to compare adapters against a server in its normal type mode and, when a legacy alias with DataTypeCompatibility = 3.0 is configured, in Firebird 3 type mode. Today that alias names the same database file as the main corpus. The server applies an alias entry's settings to every attachment of its file, so the "normal" runs are not really in normal mode, and the two columns of the matrix cannot be told apart. The legacy-types runs need a database of their own, holding the same corpus, so each mode is measured on its own terms.

Right now runConformance opens one db::Connection to server.databaseFile, creates the database, and calls fillCorpusTable. That function creates CONFORMANCE_VALUES and CONFORMANCE_WRITES, builds the corpus through the engine, and stores it. The test-server launcher registers LegacyAlias for DatabaseFile with DataTypeCompatibility = 3.0. Because the server binds that setting to the file and not to the alias, every attachment to conformance.fdb is affected, including ours. Writing runs then get scored through storedWrites on that single connection, whichever mode they ran in.

My plan is to point the alias at its own file, conformance-fb3types.fdb, carried in ServerAccess as legacyTypesFile next to legacyTypesAlias. I will split fillCorpusTable into convertCorpus, which runs the engine's conversion, and storeCorpus, which creates the tables and inserts the values. The corpus is converted once, on the main connection in normal type mode, and the same vector is stored in both databases. That way both sides score against identical expected texts, and the legacy database's type settings cannot quietly change the reference values. I will pull the repeated connection setup into a small configure helper that takes the file name. A second copy of that setup would be easy to let drift. The legacy database is only created when legacyTypesAlias is non-empty. When scoring a write run, I read from legacyConnection if the run had a compatibility setting and from connection otherwise.

One case to check is that compatibility is never non-empty when there is no alias. Otherwise storedWrites would be handed an unconfigured legacyConnection. Read runs never touch stored writes, so they are unaffected. A test should show two things. First, a run without compatibility sees normal types (for example a DECFLOAT or INT128 column is not downgraded) in conformance.fdb. Second, a legacy-mode write is found in the legacy file's CONFORMANCE_WRITES under its run ID and not in the main one.